Every dialog today reacts to its controls by overriding one big OnCommand or OnNotify and switching on control ids and notification codes. As dialogs grow, these switches become long, hard to read and easy to get wrong. I want a dialog to be able to attach a handler to one control's notification at the point where it sets that control up, whether a plain command, a button click or a WM_NOTIFY that returns a result. The existing overrides should keep working and still see every notification first.

Right now HandleMessage sends WM_COMMAND to the virtual OnCommand. If that returns false, only IDOK and IDCANCEL get default handling. WM_NOTIFY goes to OnNotify, and when OnNotify returns false the dialog returns FALSE. So every dialog that wants to handle a control has to override these virtuals and dispatch by hand. I'll add protected BindCommand, BindClick and BindNotify to CDialog. They store std::function handlers in two maps, one keyed by (id, code) for commands and one keyed by (id, UINT code) for notifications. Binding the same pair again replaces the old handler, which is just map assignment. I'm not dropping the virtuals. They run first, and when one returns true no bound handler runs. That keeps existing dialogs working and still gives a single place for logic that applies to every notification.

For a command, the lookup sits after OnCommand and before the IDOK/IDCANCEL fallback. That means binding IDOK's BN_CLICKED overrides OnOK. For a notify, the lookup uses header->idFrom cast to int together with header->code. The handler's LRESULT becomes the message result through DWLP_MSGRESULT, and the dialog returns TRUE. If no handler is found, it still returns FALSE. One edge case: a handler may bind again while it is running, and that would replace the very std::function being called. So I copy the handler out of the map before calling it.

BN_CLICKED comes from the windows headers, and I'll include <commctrl.h> along with <functional>, <map> and <utility>. A test should pin down that a bound click fires, that OnCommand returning true suppresses it, that rebinding replaces the earlier handler, and that a notify handler's return value reaches DWLP_MSGRESULT.